The C back end's program-finishing path reads the current operand through hidden global state. The start-up code generation, including Threaded object set-up and Static item initialisation, should get the operand it works on from its caller. That makes the data flow visible and avoids hidden coupling.

Today c_finish_program calls c_generate_program and c_emit_startup_tail with no arguments. Further down, c_emit_thread_object_init and c_emit_static_item_inits build initialisation code that depends on the current operand, which they reach implicitly. The same pattern is being cleared up across the back ends: the debug value emitters, local cleanup, the field index scaling hook, template results and the end statement all take a CurrentOperand reference. So this header has to follow. I declare CurrentOperand forward rather than including its header, so the include set stays as small as the neighbouring headers keep it.

c_generate_program only needs the operand to pass on to c_emit_thread_object_init, and only when threaded items are used or the debugger is enabled. c_emit_startup_tail passes it on to c_emit_static_item_inits. c_emit_header, c_emit_runtime_prototypes and c_emit_sys_quit keep their signatures. The caller of c_finish_program (the driver's finish hook) probably needs adjusting too. A test should confirm that the generated start-up code for Static and Threaded items comes out unchanged.